Inserting columns into a worksheet builds a separate temporary vector of new cells for every affected row and then splices it in. On large sheets this means an extra allocation per row and slows column insertion. The insert should grow each row in place, with no per-row scratch buffer. The behaviour stays the same: new cells take the style of the cell to their left, and rows are capped at the column limit.

Today, for each row long enough to reach `at`, InsertColumns allocates a `std::vector<Cell>` of `count` cells. When `at > 1` it copies the left neighbour's style into each one, then moves the cells into `rd->cells` with a range insert. That costs one heap allocation per row for the temporary, on top of any growth of the row itself. I plan to resize the row by `count` at its end, which grows it at most once and not at all when capacity allows. Then I rotate the new tail into position `at - 1` and stamp the saved left style onto the cells from `at` to `at + count - 1`. When `at` is 1 they get `kInheritStyle`.

I read the left style before resizing, because the resize may reallocate. I also need to check that a default-constructed Cell's style equals `kInheritStyle`, or the `at == 1` case would change. The existing truncation to `kMaxCols` and the RowGrew call stay as they are. A test should insert at column 1, in the middle, and exactly at the row's end. It should check that cell contents shift correctly, that the new cells carry the left style, and that rows are truncated at the maximum.